Each fuzz target today is a separate program with its own extern "C" LLVMFuzzerTestOneInput. When a property fails, the target just calls std::abort, and the crash says nothing about which property broke. We want the value codec fuzz target, like its siblings, to be an ordinary named function in the project's fuzz namespace, so several targets can live in one build and be driven from elsewhere. A failed check should also carry a short statement of the property it guards, so a crash report can be read without a debugger.

The value codec target reads a count from the first byte, builds a layout of that many items from the next bytes, and decodes the rest as a reply. It then checks three things. There is one decoded value per layout item. Every non-empty byte span lies inside the reply. For a plain layout that decoded cleanly, encoding the values again succeeds and gives back the first `used` bytes of the reply. Each failure calls std::abort, and the target is exported as the libFuzzer entry symbol. Because of that symbol, only one target can be linked into a binary, and an abort shows only a stack.

I will rename the entry to value_codec_fuzz inside ddc::fuzz and turn each abort into a require(condition, message) call. require comes from the shared fuzz targets header, which the sibling targets are being moved onto at the same time, so I drop cstdlib and include that header. When I turn the checks into requires, every condition has to be inverted correctly. The bounds check becomes "empty, or data >= reply start and end <= reply end". The round trip needs two separate requires: one that the encode succeeds, one that the bytes are equal. The messages state the property positively. The early returns for short input stay as they are, and so does the rule that only plain layouts are compared.

Whatever driver used to link this target as LLVMFuzzerTestOneInput probably needs to dispatch to value_codec_fuzz now. That build wiring still needs a look. A quick test should feed an empty input, an input too short for its count, and a small plain layout with a valid reply, and confirm each returns 0 with no require firing.